The stderr/stdout writers carry their own private loop for writing everything to a file descriptor and retrying on EINTR. Other code probably needs the same behaviour. I want one shared routine for this so the retry logic isn't copied around. The output functions must behave as they do now.

Right now write_to_stderr and write_to_stdout both call a write_all helper in an anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances the string_view by the number of bytes written. That helper is private to this file, so any other code that wants a complete, interrupt-tolerant write has to copy it. I'm moving it into a shared platform/write_all.hpp. The shared version takes a std::span of std::byte rather than a string_view, so binary buffers can use it too. Here I convert with std::as_bytes(std::span(text)), and the <cerrno> include goes away.

The new write_all still needs a look to confirm it keeps the same EINTR retry and partial-write handling, and the same false return on other errors. Tests should cover a partial write, an interrupted write, and an empty string returning true without writing anything.